The dialog command tests, and several other sources and tests, no longer match the project's formatting rules. Many lines run past the column limit, and the empty brace initialisers on the POSIX structs are spelled `{}` where the formatter wants `{ }`. Until the tree is reformatted, any edit to these files brings unrelated whitespace noise into review, and a format check would keep failing. Bring the test file and its neighbours in line with the formatter. No behaviour, expected values or messages may change.

The test file for the dialog commands builds its expectations in long single lines. Examples are the `cases[]` table in `EachCommandAsksForItsDialogAndCancelChangesNothing`, the `rfind(...)` check in `ArgumentsAreReadBeforeAnyDialogIsShown`, the journal message in `NewProjectCreatesOrReplacesOnlyOnceTheNewFileIsComplete`, the parsed JSON in `OpenWorkspaceRegistersTheDatabasesThatExist`, and the several `export_csv` calls. Each runs past the column limit the formatter enforces. In `ExportOnAFullDiskLeavesNoPartialFile`, `struct rlimit before {};` uses the compact brace form where the configured style puts a space inside empty braces.

Nothing here is a logic problem. The code was written or edited without running the formatter, so the tree has drifted from its own style. The fix is to run the formatter over the file and accept its output. Hand-wrapping would likely produce breaks the tool later rewrites again. Tuning the style options to suit the current code would only move the drift into every other file that already conforms. I also don't want to reflow anything by hand beyond what the formatter decides. Mixing manual choices into a whitespace-only change makes it harder to trust that nothing else moved.

The same drift exists outside this file, so the other affected sources get the same treatment in one go. The `new_project` dialog request in the command source is an interesting case. There it gets packed more tightly, while the matching entry in the test table gets broken differently. The indentation differs, so the formatter lands on different breaks, and that is fine. The `ReplacingSink` constructor's initializer list collapses onto one line. `struct stat facts {};` becomes `{ }`. Long initialisations and the `choose_file` call in `export_csv` wrap after `=`. In the tests, some long message literals are split into adjacent string literals, for example "missing required key " followed by "x", and "unsigned 64-bit " followed by "integer". The compiler concatenates adjacent literals, so the compared text is exactly the same.

For edge cases, I need to check that no wrap changes meaning. Breaking before `+` in the `missing()` helper keeps the same concatenation order. Splitting the `rfind(..., 0)` call from its `0u` comparand only moves the second argument of `EXPECT_EQ` to a new line. The JSON literals and the expected CSV strings stay byte-for-byte intact. The `R"(...)"` raw strings are not split, and I should make sure the formatter never touches their contents. In the `rlimit` and `stat` declarations, `{ }` and `{}` both value-initialise, so the zeroed structs behave the same.

The formatter's configuration probably already exists in the project. I should confirm it is the one the check uses, so that the result does not depend on my local version of the tool. If the tool version matters for the brace-spacing rule, that needs a look too. A different version could flip `{ }` back.

No new test is needed because behaviour doesn't change. What pins the change down is that the whole existing suite still builds and passes unchanged. That covers the dialog tests, the command-argument tests with their split literals, and the `DorixCall` tests. In addition, running the formatter in check mode over the touched files should report nothing left to change.